When a copy of the program is killed during its exit, the next start finds the temporary files of the writes it was making and keeps aside any whose content differs from its file. Today those texts are reported to the user under the message about several program windows changing the same file at once. That is wrong, because no other window was involved. It also points the user to the wrong cause. The start should report these texts separately, with their own explanation that the previous exit did not finish. This must also hold when the note recording kept-aside texts cannot be written.

Right now RestoreExitAutosaveFiles writes the too-large lines and the leftover lines into the kept-aside note. The too-large lines carry the TooLargeMark prefix and the leftovers carry no prefix. After reading the note back, any line that is neither too large nor replaced-at-start goes into bothChanged. Leftovers from a killed exit therefore look exactly like lines about two windows changing the same file. The fallback loops for lines the note failed to record make the same mistake: leftovers are pushed straight into bothChanged.

The fix is to give leftovers their own mark, "Nedokončeno: ", before they are noted. The note then stores that kind, so a later start that reads the note again still tells them apart. It is not enough to sort only the in-memory list. I collect the marked lines into one list, noted, and pass it to NoteKeptAside. Sorting by prefix moves into a single helper that the note's lines and the unrecorded fallback lines both use. Before, the fallback loops duplicated the prefix handling and stripped TooLargeMark by hand. With one helper the two paths cannot drift apart again. Old unmarked lines already in a note still land in bothChanged, which is what they meant when they were written.

KeptAsideTexts needs an unfinished list. The message code needs a paragraph for it, "Předchozí ukončení programu nebylo dokončeno…". That text belongs between bothChanged and replacedAtStart, and the paragraphs can share a small helper. A test should kill a copy during its exit, start again, and check three things. The leftovers must be told under that new paragraph and not under toldBefore. The note must hold them with the mark. Temporary files that match their file must be removed and unrelated files left alone.